The continuation backslashes in the macro that skips end-to-end tests when the bench is unavailable do not line up: most sit two columns right of the one on the longest line. The macro should be tidied so the formatting check passes, with behaviour unchanged.

The macro VEXLOAD_SKIP_WITHOUT_BENCH is correct in behaviour. It asks Bench::unavailable() for a reason. It fails the test with GTEST_FAIL() when Bench::required() is true, and otherwise skips with GTEST_SKIP(). The only problem is layout. The line beginning `if (const auto vexload_bench_why` is the longest, and its trailing backslash sits two columns left of the backslashes on every other line. The block therefore looks ragged and probably trips the project's formatter check. The likely cause is an earlier edit that shortened that line without reflowing the rest.

I will move every other backslash two columns left so all of them line up with the one on the longest line. That is the column an automatic formatter would choose anyway. I am not renaming the local or restructuring the macro, because that would widen a whitespace-only fix. No tests need to change. Existing end-to-end tests should skip or fail exactly as before, and the formatter check should come back clean.